The plug-in refuses any sample rate outside 8 kHz to 768 kHz. That turns away the 1536 kHz rate some converters offer. It also turns away the odd rates that host test suites send: Steinberg's validator asks for 1234.568 Hz and 1234567.8 Hz. So the plug-in fails validation even though it could run at those rates. The accepted range should be widened to cover every rate in real hardware and in validators. Rates far outside that range should still be refused as faults. The command-line tool's error messages must report the new range.

The limits kMinSampleRate and kMaxSampleRate are 8000.0 and 768000.0 today, and their comment says they match the rates hardware and hosts use. Steinberg's validator sends 1234.568 Hz and 1234567.8 Hz, and some converters run at 1536 kHz, so all of these are refused. I am moving the bounds to 1000.0 and 1536000.0. I am not dropping the check, because every buffer in the signal path is sized from the rate. A gigahertz header or a NaN must still be stopped before it gets there.

The lower bound needs the most care. I have to make sure the filters stay stable at 1 kHz, since host frequencies reach 22049 Hz and those are far above Nyquist at that rate. The crossover test that checks no slope grows should sweep 1000 Hz and 1234.568 Hz as well. The upper bound doubles the largest buffers, so the buffer sizing should probably get a look too.

In this command-line test, the "rate too low" case writes low.wav at 1000 Hz, which is now a legal rate. I will write it at 500 Hz instead. Both rate cases should expect the message "accepted: 1000 to 1536000 Hz". The ghz.wav case still fails because 1 GHz stays out of range. In the processor and module tests, 999.0 and 1536001.0 should be refused, along with 2 MHz and 500 Hz. 1234.568, 1234567.8 and 1536000.0 should be accepted. The accepted rates must be reported back exactly, and a refused rate must leave the previous settings in place.